The differential fuzzer that checks the SQL engine against SQLite does not reach several forms the engine now answers. A UNION used as the subselect of IN or a comparison, a UNION member made only of constants, INSERT ... VALUES with scalar subselects, comparisons between two constants, a lone '%' wildcard, and a column qualified by a table the statement lacks are never generated. It also never checks whether a column holding numbers or dates comes back as text, or the reverse. A subselect inside a correlated subselect is now answered, so it should no longer be accepted as a documented refusal.

Today the generator's statement kinds stop at INSERT ... SELECT: every kind number from 87 up builds an Insert through InsertSelect. Subselect writes a single SELECT, optionally correlated with a 35 percent chance whenever the subselect may give several rows or selects an aggregate. The comparison of answers looks at refusals, counts, rows, ORDER BY order and the tables afterwards, but not at the type of the values. The engine's result description carries a columnType for each column. SQLite's answer can show the same value as an integer in one engine and as a text in the other, and the rows compare equal as strings.

I want UNION subselects only where the engine takes them: as the right side of IN and of a comparison. So I set a flag around those two Subselect calls and add a member with 20 percent chance. The member is either a SELECT of one constant or a SELECT of one qualified column over a table that has a column of that type. Qualifying it matters because SQLite could resolve a bare name against the outer table. Dates get no constant member, since their literal text differs between the two systems. For SQLite the constant needs the ZCASE collation: a compound SELECT dedupes by the column's collation, and a bare literal would make 'abc' and 'ABC' two rows. Constant members of a top-level UNION need the same wrapping.

Correlated forms under NOT or OR, and correlated aggregates, are refused by name. If they come often together with unions, most statements would end in refusals. So I track whether the condition being written must hold (no enclosing NOT or OR) and cut the correlation chance to 4 in those cases. A union that is not correlated can give several rows even with an aggregate first member, so it goes into the scalars list whenever it is single and united. The subselect in correlated subselect entry leaves kDocumented, because the engine now runs it.

INSERT ... VALUES takes kinds from 95 up. It uses an empty Scope, so Subselect must not pick from outer.refs when there are none, and the same-table tag must check for an empty outer scope too. The statement has no members, so LooseTables has to guard members[0]. It also has to report loose when looseValues is set, because a scalar MIN or MAX over texts equal but for case may store either spelling.

For kinds, each answer records a set per column. The engine's set comes from columnType: INTEGER and NUMERIC map to number, DATE to date, TIME to time, anything else to text. SQLite's comes from each non-NULL value's storage type, and a text of the form YYYY-MM-DD counts as a date. A column with no non-NULL values stays empty and is skipped. The check applies only when the engine returned rows, and it comes after the row and order checks so that a row difference is reported first. Show prints the kinds so a mismatch can be read.

Constant comparisons compare texts with ZCASE in SQLite, and often compare a text with itself in another case. This matches the engine folding case between two texts. The lone-wildcard leaf pins that NULL meets neither = '%' nor <> '%'. The absent qualifier passes only when both sides refuse. Unit tests should pin UNION members in IN and NOT IN, including a NULL member that makes NOT IN unknown and empty members that make it hold. They should also cover UNION versus UNION ALL as a single value, and the nested subselect under a correlated one.